Today the only way to learn whether an assembly has any BOM lines is to read all of its component lines, with the join to ItemMaster, and then throw them away. Callers that only need a yes or no for many assemblies pay for full reads they never use. They need a cheap existence check per assembly, done in one read.

Today the store has SelectComponentLines, which joins BomDetail to ItemMaster and reads every line of one assembly ordered by BomComp. It also has SelectAllComponentLines for the whole table. componentsOfEach decodes each line and fails on an ID that is not valid UTF-8. So asking "does X have a line" costs a full read and decode per assembly. For a leaf the answer is simply an empty result.

I want a query that only touches BomDetail: SELECT 1 WHERE BomID = ? LIMIT 1. That way one search of the key index decides it, and no ItemMaster row or column is read. Reusing the component query with a LIMIT would still do the join and could still trip the decode errors. The SqliteStore side, haveLines, prepares this once and rebinds each key inside a single ReadTransaction. The result is a vector of bool in input order. The override marker means the store interface probably needs a matching virtual declaration, and any other implementations need it too. A test should cover an assembly with lines and one without, keep the input order, and handle an empty list. It should also check case handling: the existing docs describe assembly IDs folded under the store's case rule (foldKey), so a mixed-case ID should get the same answer here as from componentsOfEach. This probably needs a look.